The server info property sheet takes the whole main window just to reach the server monitor and the window handle. That ties the dialog to the shell and drags the main window header into it. It should depend only on the server monitor it shows, with the owner window supplied when it opens, so it can be built and tested on its own.

Right now ServerInfoSheet holds a MainWindow reference. The constructor calls window.Monitor() four times to build the General, Rules, Mod and Ping pages. Open() calls window_.Monitor() again to send "details" and "rules" and to build the caption from the host text and port, and it passes window_.hwnd() to RunPropertySheet as the owner. Those two things, the monitor and one HWND, are all it uses. The include of the main window header is there only for them. GameLauncher is getting the same treatment through a narrow host interface that MainWindow now implements.

For the sheet I won't add an interface. A host would be overkill here, because the monitor can be given once at construction and the owner is only needed while the sheet runs. So the constructor takes ServerMonitor&, and Open takes HWND owner alongside the command. The header drops the MainWindow forward declaration, and its comment changes to say the monitor must outlive the sheet. MainWindow's call sites still need a look: they must pass Monitor() when constructing and hwnd() when opening. Member order matters, because the monitor has to be constructed before the sheet. A test can build the sheet from a bare monitor and check that Open sends both queries and titles the sheet with the host and port.